The unaligned-access tests check only correctness: that user and kernel unaligned accesses are fixed up or oops. Nothing says what the emulation path costs. A user load or store that traps, gets emulated and returns could become much slower without any test noticing. This is most likely on the harder path where the store sits in a taken branch's delay slot. I want a benchmark, run on its own as "ktest=bench_unaligned" or through make bench, that reports the cost per emulated user LW and per emulated SW in a delay slot, measured in instructions.

The file already has snippets built on DATA_SETUP, user programs that run with the kFixade flag, an action_scope for choosing how unaligned accesses are reported, and user_instructions() to count what a program executes. So I can measure the cost with the existing parts. I write a 1000-round loop doing an unaligned access, then a copy of the same loop with the address aligned. The difference divided by 1000 is the cost of one trap-to-return emulation. The loop overhead and DATA_SETUP cancel out between the two.

I pick two cases. One is a plain lw at offset 1 against offset 0. The other is sw at offset 5 against offset 4, placed in the delay slot of the loop's bnez. That branch is taken on every round except the last, so the emulator has to step past the branch as well as the store. The one untaken round adds a bit of noise, but the integer division hides it. A wall-clock timer would be noisy under emulation, and the instruction count is deterministic, so I use the count. Each run gets kFixade so the fault is fixed up rather than fatal. UNALIGNED_ACTION_QUIET keeps a thousand warnings out of the log, because the log itself would distort the count.

The benchmark must run in a boot of its own, so it is KTEST_ALONE. Before printing I assert that both baselines are nonzero and that each odd-address loop costs more than its aligned twin. Otherwise the subtraction could underflow into nonsense, or the emulation would silently not be happening. The printk lines start with "ktest: bench" so the harness that make bench drives can probably pick them up. That still needs a look.